The payload verification tests are spread over five small tests, and each one builds its own raw block, some 16 bytes long and some 64. Seeing every verdict and the exact message it prints means reading them all one after another, and adding a new case means copying the same setup again. I want the verdicts collected in one place: each case named, with the change it makes to the block, the return code expected and the exact stderr text. Nothing that is checked today may be lost, including the "Verify block ok" line under verbosity.

Today the VerifyPayload group has separate tests for the accepted pattern, a refused payload type, the size mismatch with and without the detail line, the first mismatching word, and a partial trailing word. Each one builds a raw_block, changes a few fields or none, calls the verify helper and compares rc and, in all but the partial-word test, the captured err. The setups are nearly the same. Only the change to the block and the expected output differ. The large-block test further down is different in kind, because it loops over positions, so I leave it alone.

I will turn the small cases into a table. Each row holds a name, a change applied to a fresh 64-byte block of id 1, the detail flag (plaingrab prints the extra line on a size mismatch and workergrab does not), the expected rc and the expected err. The change can be a captureless lambda, which converts to a plain function pointer, so the row stays a simple aggregate with no std::function. The loop makes a new block for each row, so no row can affect the next, and it tags both expectations with the case name so a failure says which row broke. I prefer this to a value-parameterised gtest fixture: the cases are few, and a plain array reads more directly.

Moving everything onto a 64-byte block changes one expected text. The size-mismatch detail line now has to read "payload_length: 64, payload_data_size: 5000000000". The partial-word case needs more care. Before, it built raw_block(1, 3), so the lengths were probably already 3. Now it starts from 64. After reassigning bytes to the three values, the vector may have reallocated, so desc.payload must point at the new data. Both payload_length and raw_data.payload_data_size must be set to 3, or the row would fail the size check instead of testing the trailing bytes. That row also gains an err check for empty output, which it did not have before.

The mismatching-word row keeps its three byte edits as they are. Byte 9 sets word 2 to 0x700. Byte 13 is in word 3 and must never be reported, because verification stops at the first mismatch. Byte 10 sits in the upper half of word 2, which is not examined, so the message still reads "have:0x700, expected:0x100". The refused payload type sets GVSP_PAYLOAD_TYPE_IMAGE and expects the RAW_DATA message with EINVAL.

The verbosity check stays outside the table because it has to set and restore the global verbosity. Keeping it after the loop means every row runs at verbosity 0. That part still uses the 0x1234 block, so a non-trivial id is still accepted. It expects rc 0 and the "(verify_payload): Verify block ok" line. The check that err is empty at verbosity 0 moves to the "the pattern" row with id 1. A short comment above the test will say what the base block is and what the detail flag means. The rows will otherwise not explain themselves.

Nothing outside the test file needs to change, because the behaviour under test is untouched. A quick look at the sibling suites is worthwhile, though, since they seem to be merging related tests the same way, and keeping the style consistent helps. What the table must pin down is each verdict's exact rc and full message. The points most likely to regress are the detail line being present or absent, the reported values on a word mismatch, and the partial last word being accepted.